A signals device's sample instants carry only a 32-bit tick counter. Nothing tells a caller when on the host's clock each instant was actually sampled. So recordings cannot be stamped with real times, and streams from several devices cannot be lined up. We want every acquisition to offer a host-time estimate for each tick, fitted to when its messages arrived and started anew at each start. Callers also need a tick count that never wraps, so they can ask for the time of any instant.

Today SignalsX keeps a 32-bit `counter`, reset in `setUp`. `dispatchFrames` decodes each frame and passes `counter++` to `onRawFrame`. The only input is the sequence number and the payload, so the decoder has no idea when a frame came in. To estimate sample times I need each message's arrival, taken as hostTime() when it is read. That arrival must also survive the pending queue: when a callback stops the loop during the idle ticks before a frame's first sampled tick, the frame is pushed back and decoded again later. So I give PendingMsg an `arrival` field that defaults to NaN, and I thread an `arrival` parameter, also defaulting to NaN, through `dispatchMsg` and `dispatchFrames`. Existing callers keep compiling, and "unknown" is something the fit can skip.

A frame's last instant was sampled before the frame arrived. So before delivering any of its instants I feed the fit that last tick together with the arrival. Finding the last tick needs a `lastTickOf` helper. With `everyTick` it is simple arithmetic. Otherwise it walks forward with `bytesAt` until the frame's bytes run out. This call has to come after the `totalChannels == 0` check; otherwise a zero-byte tick could loop forever. `setUp` takes the base frequency and restarts the fit.

The fit is keyed by tick, so a wrapping 32-bit tick would corrupt it on long runs. I widen `counter` and the helpers to int64_t and hand `onRawFrame` only the low 32 bits through a cast, which keeps the public callback unchanged. SignalsDev then exposes the fit, the 64-bit delivered tick and a link-delay setting, and the recorder sinks take a clock built from the fit. A test should simulate a device whose crystal runs fast and whose messages arrive late. It should check that the recorded timestamps follow the instants' true due times, not the arrival times and not nominal spacing. It should also check that a recording made without the clock behaves as before.